The wire-format pieces the updater and the simulator share are split across two namespaces, `updater` and `modbus`. Tests and the simulator have to pull from both just to read a device record or scramble an image. They should all come from one shared `protocol` namespace, so every side refers to the same definitions.

These test helpers read the installed firmware's device record. `Installed` takes the simulator's flash image and decodes the record at `updater::DeviceInfoOffset` with `updater::DeviceInfoFromBytes`. `IsZero` compares an `updater::DeviceRecord` against a zero-initialised one with memcmp. Other code mixes `updater::Scramble` with `modbus::DeviceSeed` in the same call. The record layout, the offsets, the scrambler and the seed all describe one protocol, but they sit in two namespaces. With everything under `protocol`, a type alias or a using-declaration that keeps `updater` alive is not worth it. It would leave two names for one thing.

This is a pure rename here. The logic stays the same: the same offset and decode in `Installed`, and the same memcmp in `IsZero`. Every use of the old namespaces still has to be found, including the simulator's `FlashMemory`, the boot tests and any `using namespace modbus`. The existing tests on device text, version, size and scrambled block writes should pass unchanged, which shows that nothing beyond naming moved.